Two forms, frmpormes and frmlembretesys, each set up the month calendar with the same hand-copied steps. Both build the saved-date bag, create the Dayboard named "calendario" in the placeholder, and wire its Click() to a slot. The duplication risks the forms drifting apart. I want one shared way to embed the program's calendar, starting on a given day and reporting clicks, so each form only names its placeholder, day and handler.

Right now each form's createCalendar builds a QVariantMap holding almanaq::DateKey mapped to toAutomationDate(today). It then calls ControlHost::create with almanaq::ProgId, the name "calendario", the placeholder and that map. When a widget comes back, it connects SIGNAL(Click()) to its own calendario_Click slot. The only differences between forms are the placeholder, the receiver and the slot. ControlHost already knows how to load controls, so the natural home for this is a method there. It takes placeholder, day, receiver and slot, and returns the widget or nullptr. I keep the string-based SIGNAL/SLOT connection because Click() is a signal of a run-time-loaded control, so the slot travels as a const char*.

The nullptr path matters. Neither form may connect when loading fails, and each keeps its own fallback, like typed dates in frmlembretesys. The header needs forward declarations for QDate and QObject. While I'm in frmlembretesys I'll also merge adicionar and editar, which differ only in the store call and the message, into one save that takes a member pointer. A test should check the control is named "calendario", starts on the given day, that Click() reaches the slot, and that a missing library returns nullptr without connecting.